The site has no page that says what it is, where its data comes from, or how to get the app. Every page should lead to such a page. A public site or an export should carry it too, along with its compressed copies, so visitors can find it and it is not swept away as stray.

In webroot, publicNames lists what belongs in a public web root: index.html, 404.html and style.css with their .gz and .br copies, the lookup and search folders, and icons. The about page now lives at addresses::aboutPath, "/about.html", and the export writes it as a page task. Unless the web root knows the name, the new file and its compressed forms would probably be treated as foreign, either flagged or cleaned out. So I add the name to the list. I derive it from aboutPath by dropping the leading slash, rather than writing a literal, so that the route, the export and the web root share one source. I add the .gz and .br variants the same way the other pages have them.

Whether publishedNames or anything else also needs the name still wants a look. A test should check that an exported site contains about.html, that it survives alongside the other public files, and that every page links to it.